The debit register command, nDebetReestr, still reports that it is not available. It should print like the bank and partner directory printouts do: in the order the request asks for, while the window showing the data stays unaware of the reordering and gets its previous order and current row back afterwards. Its data files must stay untouched.

Directory printing already does this with a small guard class, PrintOrder, kept in this file's anonymous namespace. On construction it freezes the dataset's controls through data::ControlsFrozen, remembers indexName() and bookmark(), and switches to the requested index. On destruction it restores the old index and, unless the saved bookmark is data::kNoBookmark, goes back to that row. Any std::exception is swallowed on the assumption that the table has gone and the window rereads it anyway. The debit register print probably needs exactly this. Copying the class into a second report file would split the behaviour, so I am moving it into the data layer as data::OrderForScope in platform/data/order_scope.h. withDirectoryReport then uses it unchanged, right after addDataset and before out(r). I am keeping the semantics exact, including member order: the freeze is taken before the index switch and, being a member, is released only after the destructor body has restored order and row, so the window never sees an intermediate state.

The assembled-program test should list nDebetReestr among the commands that must do their work. The count of commands that are not built therefore drops by one, and the bound becomes greater than 19. It must still check that the data root's file contents are unchanged and that no problems are reported. A focused test for the helper would be worthwhile. It should pin down that order and row are restored, that nothing is signalled while the scope is active, that a dataset with no current row is handled, and that a failure during restore does not throw out of the destructor.